The importer keeps only the atoms of a file and drops anything more. Bond orders from CML and MOL2 are ignored, so every bond comes out single. Files with several frames, such as trajectories, lose every frame after the first. Double, triple and aromatic bonds should come through, and later frames of the selected range should be kept as coordinates. Each later frame must be checked against the first so that mismatched trajectories are rejected rather than misread.

Today collector::bond takes two indices and pushes a pair into m_.bonds if both are kept and distinct, so there is no place for an order. I am giving bond an order that defaults to single, so existing callers are unaffected. I am storing non-single orders in m_.orders, keyed by the pair with the smaller index first, so the same bond read either way maps to one entry. A later single bond on the same pair erases the entry, so the last statement wins. Keeping the map sparse seems better than a parallel vector of orders for every bond. The CML and MOL2 readers then pass their parsed orders through. m_.orders probably still has to be declared on inmolecule, and something has to consume it.

For frames, the first frame taken still goes through the census, the selection and the limit. A later frame must not be counted again: dummies must not grow, and atoms must not be added to m_.atoms. So both add() overloads check inframe_. The element-based overload applies the same hydrogen, water and chain filters as before, then hands over to addtoframe, which checks count and element order against the first frame. A test should cover a two-frame file with identical atoms, one with an extra atom, one with a swapped element, and a file with a non-element symbol in frame 2, which must leave dummies unchanged.